The test suites are getting fragmented. Fixtures are declared as empty subclasses of StoreFixture, and closely related behaviours sit in separate tiny tests that repeat the same setup. One example is whole-day calendar arithmetic across a daylight-saving change versus keeping sub-millisecond parts when adding days. We want tighter suites that cover the same behaviour, with each test name stating everything it checks, so they are easier to read and maintain.

Right now the records tests declare RecordsTest as a class that derives from StoreFixture and adds nothing. A type alias says the same thing more plainly and does not change what TEST_F sees. One test checks that Calendar::addingDays adds whole days across the Europe/Berlin switch on 29 March 2026, expecting 47 hours over two days and a 23-hour day. A separate test checks that a time with a 1500 µs offset, moved back one day from 1 March, lands on 28 February at 9 with the same offset. Both exercise addingDays on local times, so I fold the second check into the first. I also rename the combined test to calendar_addsWholeDaysAcrossDaylightSavingChange_keepingSubMilliseconds so a failure still says which property broke.

The other suites get the same treatment: the alias where a suite derives from StoreFixture and adds nothing, and merging tests that share setup, such as starter pages, deleteSection, headless add, undo routing and single-instance replies. The thing to watch when merging is that the later assertions do not depend on state left by the earlier ones. The calendar checks are pure functions of their inputs, so order does not matter here. Every assertion that existed before must still be present.